When a test triggers a message box, file dialog, modal dialog or print dialog that it never scripted, the test program opens a real window. Nobody ever clicks it, so the run hangs until ctest's time limit kills it. Such a box should instead fail the test at once, name what it shows, and be answered as cancelled.

Today ScriptedPrompter installs itself on construction and calls Prompter::Install(nullptr) on destruction. That clears the installed prompter, so any box shown after a scripted prompter ends, or in a test that never made one, probably falls through to the real Qt dialogs. On the offscreen platform those wait forever. My fix is a prompter that sits beneath every test, installed by TestMain before RUN_ALL_TESTS and removed afterwards. Each of its methods calls ADD_FAILURE, all but ChoosePrinter with the box's text, caption or window title, and returns the cancel answer. Message returns Answer::Cancel, the file dialogs return nullopt, RunModal returns the same cancelled code that ScriptedPrompter already returns, shared as one constant, and ChoosePrinter returns false. Because failures are non-fatal, the code under test goes on down its cancel path instead of aborting halfway.

For this to work, ScriptedPrompter has to stop wiping the slot. It remembers Prompter::Instance() when built and puts that prompter back when destroyed, so nested or sequential scripted prompters also restore correctly. A test should show three things: an unscripted message, an open dialog after a scripted prompter has ended, and a modal dialog each fail with their own text, and no modal widget ever becomes active.